The mapping from stage index to the six per-stage factors (three attenuator ratios, then three amplifier gains) and to the six matching control flags is spelled out separately in several places: the range-entry rules, a helper in the range control panel, the byte decoder, and some tests. If they ever disagree, a flag could apply the wrong factor without anyone noticing. I want one shared definition on the range-control data types that all of them use. I also want tests proving that every stage's flag and factor, including the last ones, counts as a decoding-relevant change.

Right now RangeEntryRules owns kStages and a StageRatio(element, stage) accessor. The panel has a file-local StageFlag(part, stage) built on a static table of member pointers. DecodeControlByte ignores both: it writes six if-lines, controlFlag_1 through controlFlag_6, each multiplying into its own attn or gain slot. That makes three encodings of the same order. This file's StagesMapToTheSixFactorsInEntryOrder pins only the entry-rules copy. I'm moving the mapping onto the data types instead: kStages and StageRatio go on RangeControlElement and StageFlag goes on RangeControlSeg. The decoder then becomes a single loop over stages into one factor array, and the panel uses the members. Keeping it on RangeEntryRules would force the decoder to depend on UI-entry rules, which is the wrong direction.

The order test therefore moves beside the other RangeControlElement tests and is removed here. A new decode test gives each stage a distinct prime factor and sets one flag at a time in two one-bit parts. It checks control bytes 0x00 through 0x03, where the flagged product should be the factor to the power 0, 1, 1 or 2 and every other product should stay at 1. That catches a flag that takes another stage's factor or feeds the wrong product. The other test that compared six named fields can switch to StageRatio too.

In this file I'm strengthening the PartDecodingSnapshot test. Its named change cases probably don't reach every stage, so I add a loop over all six. It sets each flag on the second part and each factor on the sixth element of the first part, and expects DiffersFrom to report a change each time. Here I write the member-pointer tables out by hand so the test doesn't lean on the accessors it indirectly checks. The edge that matters is stages 5 and 6 (AmpGain2 and AmpGain3), the ones a snapshot that stops short of the end would miss.